The CLI checker's reference messages need to be more specific, and it misses some broken references between tables.

A Team.dat problem names only the row and record number, so the user cannot tell which team is meant without opening the file. The message should also give the record's name, for example "record 3, T".

The checker should also report three more cases, each with a clear, file-qualified message:
- a CFRequest.dat job code that no CFCase.dat record has;
- a job code that two CFCase.dat records share, which makes it ambiguous;
- a Team member that points at a StarRole.dat record with no name.

Today the Team.dat checks identify the row as "row 3 (record 3)" and then give the column and the fault. That is enough for a program but weak for a person. Records that carry a name, as Team records do (the second field, "T" in these fixtures), should show it beside the number, the way CDCase.dat rows already show their CD code. I expect the tests to pin this as "row 3 (record 3, T)" and "row 1 (record 1, T)" for the past-the-end member and the below -1 member.

Job codes are a different kind of reference from star positions. CFRequest.dat names a case by its code in column 2 (通告编号), not by position, so both a missing code and a duplicated code have to be caught. For a missing code, the test exports the first request, sets its job to CF999 and expects "job CF999 has no CFCase.dat record". For a duplicated code, the test appends a copy of the first CFCase.dat line and points the first request at that line's code. It expects the message to name the code, say that 2 records of CFCase.dat have it, and give the first match as record 1. That message assumes the sample's first case is CF001. I keep the row part of the expectations loose ("record R" or just "row 1 ") because the request's label depends on the sample data.

The empty-star case needs its own handling. A Team member can be in range and still name a star whose record has no name, which is probably a slot left empty rather than a real star. The test blanks the name of the star at export line 4, saves it back, and then has team 2 list star 4. The expected text, "star 4 is an empty record of StarRole.dat (record 5 has no name)", gives both the zero-based position the member stores and the one-based record number, so the user can find the row either way. This must stay separate from the past-the-end message, which is still its own case.

The tests depend on some fixtures:
- editTable with -1 appends a row, which the duplicate-record test already relies on.
- Export line indices must line up with the rows being edited. StarRole and CFRequest are read with index 0 or 4, while Firm uses index 1. I need to confirm that each table's export has the layout these indices assume.

The expectations are substring lists, so each one should cover the distinguishing wording:
- the file, row and column prefix;
- the offending value;
- the table it was looked up in;
- for ambiguity, the count and the first matching record.

The existing duplicate-record-number and Firm and CDCase expectations stay as they are.